When the user center opens and the service is unreachable, the head row shows no "金豆" line at all, even though an earlier reply already told the user's balance. The last known balance should show until a profile tells it again. That way a launch without the service still shows the beans.

At present the head comment says the "金豆" line appears only once a profile told the balance, and before that it does not show. The head cell in buildCells gets the user number from settings but nothing for beans. So if GetUserInfo drops its connection, the bean line stays empty. The settings already hold a bean number that replies store through setUserBeanNum, so I can show that stored value when the head cell is built, and only if it is a number. I can keep the live path unchanged, so a later profile still replaces the stored value.

The class comment needs to say this: the line shows the last known balance, stored by every reply that told one, until a profile tells it, and shows nothing when neither exists. The test stores 7682 and has GetUserInfo drop the connection. It should expect "金豆" and "7682" on screen. Then a profile reply with Bean 7700 should show "7700".